The test sources are formatted inconsistently. Braced initializer lists are written tight in some places, like {0xFF, 0xFB}, and padded in others. Some statements run well past a sensible line width, such as the stream write in the benchmark file generator. This makes diffs noisy and reviews slower. I want every test and benchmark file to follow one project formatting style, with spaces inside braced lists and long lines wrapped. Behaviour must stay exactly the same.

This file builds a set of synthetic MP3 files. `MakeFile` fills a `TID3v2Tag` with ten text frames and a random cover. It then writes the tag and appends audio stamped with a frame header every 418 bytes, plus a Xing block. `Files()` writes each generated file once, unless it already exists. The code is correct, but its layout doesn't match the style the project is moving to. The ID list and the `Header` array use braces with no inner spaces. The `std::ofstream(...).write(...)` call sits on one very long line. The other test files have the same problem and get the same treatment: padded braces on `Bytes({ 0 })`, padded case tables, and long `Tag(...)` expressions broken with leading `+` operators.

I'm doing this as a uniform formatter pass, not by hand-editing only the worst spots. Applying one rule mechanically everywhere is what keeps later diffs quiet. For the stream write I keep the temporary-ofstream form and only break before `.write`, because any rewrite would risk changing behaviour. Nothing semantic changes here. The byte values, the loop bounds and the skip-if-exists check all stay as they are. No new test is needed. Building and running the existing suite should confirm identical results, and a formatter check run over the file should then report no differences.